Restoring a floor from a zip archive assumes the store is the archive's first entry. Archives with extra or reordered entries then unpack the wrong file, or fail. The restore should find the Tidewell store by its path inside the archive, whatever its position.

restoreFloor opens the archive with zip_open and then takes entry 0 with zip_fopen_index. Nothing checks that this first entry is the SQLite store. If a tool writes a directory entry, a manifest or other files first, the code reads some other entry and treats it as the database. The only failure it handles is a missing or empty archive, which prints "no archive to unpack".

I will look the entry up by name with zip_name_locate, using "quorvik.Tidewell/Tidewell.sqlite". Scanning entries for a .sqlite suffix would be looser and might pick the wrong file. A negative index means the entry is missing. In that case entry stays null and the existing error path closes the zip, so a missing store fails the same way a missing archive does. The name match uses flags 0, so case and the folder prefix must match exactly. Callers that build archives probably need to use that path.

A test should restore from an archive where the store is not the first entry. It should also cover an archive without that entry and check that it reports the error instead of unpacking anything.